The channel tests cover a dry-run daemon that takes every record kind, but they only check that each record is logged. They never check that the daemon answers. Senders now expect a reply, for example the mount point a DiskMount ended up at, so the tests should confirm that every record kind gets an answer by the time Send returns. They should also confirm that senders in two separate processes sharing the channel never interleave a record and that each sender reads its own reply. Without this, a torn record or a crossed reply could go unnoticed.

Today DryRunDaemonTakesEveryKind sends each record kind through a CServiceChannel to a dry-run daemon started with a channel prefix, lock file, log and config. It asserts that Send succeeds and that the log holds a "record <kind>" line by the time Send returns. Nothing looks at res.reply. Callers elsewhere now depend on it: the session takes the DiskMount reply text as the drive and treats a DryRun outcome specially, and the format code compares the reply text with the folder. A daemon that logs but sends no answer would still pass the test as it stands.

I want the per-kind loop to require a reply outcome other than ServiceOutcome::None for every kind. GrantEveryone needs one exception. The daemon logs it at debug level only, so the log-line check would fail for it. I keep the reply check for that kind and skip only the log check with a continue. The session no longer sends GrantEveryone for the home folder, but the kind still exists and must still be answered.

The bigger gap is cross-process use. The channel is a shared region plus an event, and two processes may hold it at the same moment, for instance a session and the format code running separately. If sending is not serialised across processes, one sender's fields could overwrite the other's halfway through, or a sender could read the reply meant for the other. Threads in one process would not show this, because an in-process mutex would hide it. So the test forks a child. Parent and child each open their own CServiceChannel and send 60 DiskRelease records. The child's disk name is padded with 100 'b' characters so the two records differ in length, which makes a torn record more likely to show up as a mixed or unreadable one. Each side requires ok() on every send and requires that the reply text contains its own disk string. The child reports through its exit code, using distinct codes for failing to open and for a bad or foreign reply, and exits with _exit so the gtest teardown is not run a second time in the child.

Afterwards I scan the log for each "record DiskRelease" line and count the lines that carry the quoted a address and the quoted b address. Each count must be exactly 60. A torn record would either produce a line that matches neither, leaving a count short, or be refused as unreadable. A daemon that drops records would also be caught. This relies on the dry-run DiskRelease reply echoing the disk and on the log quoting it. Both probably hold, but the daemon's text formatting still needs a look.

Finally the daemon must stop cleanly, with exit status 0. The header comment of the file should say that the dry-run daemon now also answers and that senders of two processes take turns. sys/wait.h and unistd.h are needed for fork, waitpid and _exit.